The randomized field generator in this test draws only between 0 and 60 stars. That leaves dense, crowded fields barely exercised, with few overlapping and touching stars and few high label counts. It should also cover much busier fields so that crowded-field bugs show up.

generateField picks a star count uniformly from 0 to 60, a random shift sx and sy in -6..6, and then places stars with x in 0..374, y in 0..241 and size 1..30. With sizes that large, 60 stars already overlap somewhat. But the field is still fairly sparse, and the cases that stress labelling rarely come up: many merged blobs, labels beyond the star count, and dense overlap with the search rectangles. The comment above says the generator should produce star counts that leave some labels beyond them. Raising the upper bound to 300 makes crowded fields common and keeps 0 possible, so the empty-field case is still drawn.

I keep the range uniform and change only the bound. A separate dense mode would add code for little benefit. Each case gets slower with more stars, so the iteration count or the run time of the test probably needs a look. Any fixed-size buffers for labels or star lists in the code under test, or in its reference, also need checking against the higher counts.